The main hydraulics window repeats the same user-facing strings and error dialogs in several places. The "出错啦！" title is typed out inline in the action runner's exception handlers and in every place a window fails to open. The "module not yet provided" notice is also copied in more than one spot. If someone adjusts the wording or the icon in one copy, the others drift. I want these messages defined once and the "window could not be opened" dialog handled in one place, with no change to what users see.

Right now `runAction` catches `std::exception` and `...` and shows a critical message box titled "出错啦！", with the title written inline both times. `openWindow`, `openChannelWindow` and `openCalendar` each check whether their `QWidget*` came back null. When it did, they call `showMessage(this, QStringLiteral("出错啦！"), QStringLiteral("窗口未能打开。"), MsgIcon::Critical)` word for word. `openWindow` and `openChannelWindow` also pass the same literal "该计算模块尚未提供，敬请期待！" to `notAvailable` when `isWindowRegistered` is false. Nothing is broken yet, but the same text lives in several places and will drift as soon as one copy is edited.

The file already has an anonymous namespace holding `kNoticeTitle` and `kFriendlyTitle`, so the natural move is to add the error title and the missing-module text there as sibling constants. For the failed-window dialog I'd rather add a small private member next to `notAvailable`, since that helper already exists for the informational case. It needs a declaration in the class's private section with a short comment saying it is for a registered window that could not be created. I considered a free function in the anonymous namespace. A member matches `notAvailable`, keeps `this` as the parent without passing it in, and gives the header a clear place for the comment.

The behaviour has to stay exactly the same. The dialogs keep the same parent, title, body text and `MsgIcon::Critical`. `openWindow` still returns the possibly-null widget after the dialog. The other two callers still return early before touching `w`, so the `setWindowTitle` call and the `WebBrowser1` lookup never see a null pointer. The exception handlers in `runAction` keep their own bodies ("操作未能完成：%1" and "操作未能完成。") and only share the title constant. Those messages differ from the window-failure case, so folding them into the new helper would be wrong.

A test should pin down the three cases. Asking for an unregistered name shows the informational missing-module notice and opens no window. A registered name whose load returns null shows the critical "出错啦！" / "窗口未能打开。" dialog and gives back nullptr. An exception thrown inside `runAction` still produces a critical dialog with the same title. Comparing the captured message title, text and icon before and after should show they are identical.